If the editor runs under a file-size limit and a save grows a file past it, the process is killed outright, and all unsaved work is lost. A save hitting that limit should fail and be reported like a full disk, with the editor staying open.

In wxBrelUIApp::OnInit the app turns on wxHandleFatalExceptions and then goes straight into setup. It never changes how SIGXFSZ is handled, so that signal keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. The editor dies in the middle of a save, and nothing in the save path gets a chance to report the problem. If the signal is ignored, the write fails with EFBIG instead. The save code already handles failed writes, such as a full disk, so this case would be reported and the editor would survive.

I could install a handler that tries to save or warn. I won't, because very little can be done safely inside a signal handler. Ignoring the signal is simpler, and it sends the failure through the error handling that already exists. Ignoring it once, early in OnInit, covers every write the app makes.

Two things still need a look. One is whether every save path really checks the write and close results and reports them; a partial write near the limit should not leave a truncated file marked as saved. The other is whether wxHandleFatalExceptions sets up any handler that touches this signal. A test should run a save under a small file-size limit and check two things: the process stays alive, and the save reports an error.